Several source files have drifted from the project's clang-format style. Examples are the Camarilla calculator's tab-order list, the designated initializers in the pivot form helpers, the test's colour table, and a trailing blank line. Reformat them so a format check passes cleanly, with no change in behaviour.

In the Camarilla form's constructor, the argument list to FormLayout::setTabOrder is wrapped early. Each line stops short of the column limit, so clang-format would refill it differently: txtH2, cbxProfile and the others move up a line. The same drift shows up elsewhere. The standard form's tab order becomes aligned columns. The designated-initializer returns in PivotCalcForm's label, numberBox and switchButton go to one field per line. The Look table in the test gets one entry per row with the loop body joined. ClickLabel loses a trailing empty line.

I'll run the formatter rather than hand-edit, because the goal is output that matches the tool exactly. The one thing that must hold is that the widget sequence in each setTabOrder stays the same: txtHigh through cmdClearProfile, in order, for Camarilla. No new test is needed beyond the existing ones still passing and the format check coming back clean.